Migration 5 ("tier indexes in quantity order") builds its DROP INDEX statements inside the per-table loop, appending each string by hand to both the SQLite and Postgres lists. Other migrations state their drops once for both engines. Make this one read the same way, with identical behaviour.

Right now the loop over CONTRACTPRICE and CONTRACTDISCOUNT does two jobs. It concatenates "DROP INDEX IF EXISTS IX_" + table + "_LINE" and pushes that string onto sqlite_statements and onto postgres_statements. It also adds the IX_..._QUANTITY index definition. The price terms migration already lists its drops in a single RunOnBothEngines call with the index names written out in full. I want migration 5 to follow that pattern, so the dropped names can be found by search and the two engines can't drift apart. Mixing the two jobs in one loop is what hides the names.

I'll pull the two drops out ahead of the loop as literal IX_CONTRACTPRICE_LINE and IX_CONTRACTDISCOUNT_LINE, and leave the loop only adding indexes. The drops keep their order, before the index definitions. I still need to check that RunOnBothEngines appends to both statement lists in order. A test should confirm that each engine's statement list for version 5 is exactly the two drops in this order, and that the indexes are unchanged.